Showing and closing the main dialog is logic that lives inside the form's handlers. It is tied to the Qt widgets, so it cannot be tested. Showing restores the stored settings, clamps the precision, resets the symbol and palette state, empties the text box and refreshes the preview. All of this ordering should be checkable without building the real window. Closing should still store the settings.

Today TForm1::FormShow restores the settings through RestoreFormSettings, sets the precision from the slider and updates Label1. It then calls sbSymbolClick and clears FHeightDropped, applies the symbol font and forgets SelectedCell. It empties Memo1 with its signals blocked, copies the editor attributes into cHeight, sbBold and sbItalic, runs PreviewStep and focuses Memo1. FormClose calls StoreFormSettings. None of this can run without the widgets, and the order matters. The font box must keep the restored name because emptying the box is not a selection change.

I want to put these steps behind an abstract view and drive them from shared step functions. Tests can then record each step on a small model. That is cheaper than widget tests, and it reuses the formatting view I already have. The view here wraps TForm1 and owns a formatting adapter that it hands out through Formatting(). Its other members cover the track bar, the symbol choice, the palette button, the window state and the text box. The tests should pin down several things. A stored precision above the range is clamped to 32, and the label reads "32". A symbol index beyond the available faces leaves no symbol chosen (-1). A missing font name falls back to "Arial". The dropped flag is cleared. The step order runs palette, symbol font, forgetting the cell, emptying the box, then focus after exactly one preview. The height and bold state afterwards come from the emptied box.